When a query runs through an ODBC data source, a numeric column holding text that is not a number (for example "abc" in an amount column) silently becomes null. It then prints blank and is left out of totals without any notice. Such bad values need to stay visible rather than vanish quietly.

Right now TADOQuery::Run sets every QSqlQuery to QSql::LowPrecisionDouble, whatever the backend. Through ODBC, numeric columns arrive as their text and get converted on our side. When the text can't be parsed as a double, the value comes back null, so a garbage entry looks exactly like a real null. The report prints it blank and the sum skips it, and nobody notices. Under QSql::HighPrecision the driver should probably hand back the raw text, so the bad value is still there for later code to show or reject.

I'm limiting the switch to the odbc case. Other drivers probably return proper typed numbers, and I don't want to change what they give back. The downstream code that expects doubles from ODBC columns needs a look, because under HighPrecision it may get strings. Any place that formats or totals those columns has to convert the strings itself and flag text that isn't a number rather than treat it as zero. A test should run an ODBC numeric column holding "abc" and check that it is not silently turned into null or left out of a total. It should also check that valid numbers still come through with the same values.